A search by key made in the middle of a walk must be dependable while another process inserts and deletes records around it. This must hold both inside a snapshot and outside one. The search should find the record that actually stands at that key, return it whole with no torn name field, and leave the walk positioned there. The next step should then continue in key order from that record. Today nothing pins this behaviour down under concurrent writers. Walks that mix searches and next-steps are a common pattern, so a regression here would quietly corrupt results for users.

Walks with get-first and get-next already have coverage beside a writer in another process. A get-equal issued partway through a walk is a different path. It re-seeks from the root instead of stepping along the leaf chain, and then the following get-next has to start from wherever the search landed. I still need to check whether that path takes the same care as get-next. That means retrying or re-reading when a page changes under it, respecting the snapshot's view when one is open, and setting the walk's position to the found record. If any of these is missing, the likely symptoms are a stale or half-written record from the search, or a get-next that jumps back or repeats.

I want a test that fails if any of those breaks. The file starts with only even numbers from 2 to 400, each with a padded name derived from the number. A forked child opens its own connection and, over 600 rounds, inserts an odd record and deletes another odd one. The deleted key is n-8, or n+392 near the low end. So even records are never touched, and a search for an even key has exactly one right answer no matter how the writer interleaves. During the walk, at every even n divisible by 6 below 400, the test searches for n+2. It checks that the number and the whole name match, then carries on with get-next from there. Across the walk, numbers must strictly increase, and every name must match its number. The counting must come out to exactly 200 evens: n and n+2 are counted at the jump, and n+2 is not seen a second time. That proves the walk resumed from the searched record, neither skipping nor revisiting any.

Walks alternate between plain and snapshot mode, so both views get exercised. The loop keeps walking while the writer runs and always does at least four walks. Afterwards the child must have exited cleanly, since its exit codes separate failures in open, insert and delete. The test also expects at least five walks, so the walks really did overlap the writer and did not all run after it finished.

If the test exposes a fault, the fix probably belongs in the search path's handling of concurrent page changes, or in how it records the walk position. It does not belong in the test's expectations.